Evals today are described in several scattered places. Field readers are listed by hand, the comparator's names live in a private table, and the four eval kinds are told apart by a separate list of type names. Nothing lets us produce a JSON Schema or a writer for evals from the same description. We want each eval kind and the comparator described once, so that reading, writing and the published schema all come from that one description. The goal is a schema that cannot drift from what the reader accepts.

Right now the evals header exposes read_eval, read_eval_yaml, read_eval_json and read_comparator. The matching source builds each kind's RecordSpec from field entries that carry an explicit value reader (as_string, as_f64, and a ValueReader wrapping read_comparator). The kinds are dispatched through a kEvalTypes array. The record toolkit is gaining a Wire<M> trait, so a field can take its reader, writer and schema from its member's C++ type. To use that, Comparator and Eval need Wire specialisations sitting next to their declarations, in this header.

For Comparator I'm specialising Wire over EnumWire, backed by a comparator_values() EnumSpec and kComparatorSchema. The one thing I override is read, so it forwards to read_comparator. The reason is that the comparator accepts more than a plain enum name: it also takes the one-entry mapping form and the eight spellings, with their own messages. That means read_comparator stays public, and I move it up beside the specialisation that uses it. Eval becomes a TaggedWire over eval_choice(), a TaggedSpec told apart by `type`. Each kind is a closed record. The schema names probably come from a new eval_schema header, which I need to include. The source needs the mock schema too, for `where` predicates. kEvalTypes then goes away in favour of the tagged spec.

Tests should pin down three things. The comparator's mapping form and all eight names still read. Unknown type tags still report the known kinds. Defaults still apply: expected true, comparator >=. The generated schema should show one property per field, with "required" matching the readers.